The per-list search buffers still carry a per-seg direction byte that the crossing count no longer needs. It also leaves the double copies of the seg ends labelled as used only for flat lists. The buffers should hold just what the counting uses, with comments that match.

SearchSpace keeps the seg ends four times as int32, four times as doubles, and a direction vector whose bit 0 says x grows along the seg and bit 1 says y grows. The counting now goes through CountSides. For an arbitrary line it reads fx1, fy1, fx2 and fy2 straight through and decides the side from the start, falling back to the end when the start lies on the line. It counts a crossing from the sign of the product of the two sides. The axis-line cases of SettleCrossing compute the crossing point from sx, sy, ex and ey. Nothing there asks which way a seg runs, so direction is dead weight. It is filled and stored for every list, and the comment on the double copies is probably stale now.

I drop direction and trim both comments. I do not keep it around for a later use: an unused buffer only costs filling time and memory. Whatever fills or reads direction elsewhere still needs a look and has to go too. I would check that the double copies are filled for every list, not only flat ones, since the comment will no longer say they are flat-only. A test should pin the plus, minus and crossing counts, including segs whose start lies on the line, and should give the same split choices as before.